When `eval` is given a standard as a file path, the standard itself is read from that file. Its child standards and data files, however, still come from whatever library is configured. If the file sits in another library, the run silently mixes two libraries and the results are wrong, with nothing to say so. A standard given as a file should take its children and data from the library that holds it. When `--lib` was given, or the file lies in no library, the user should get a warning naming the library actually in use.

Today `runEvalCommand` applies `--lib` through `applyLib` when it is given and then loads the section tables. The engine opens a standard by its literal name if that file exists, and otherwise looks in the library's "Connection Standards" folder. Data files and child standards, though, resolve against `vnLibDir()`, which is the configured library. So a path to a .vns file in a different library finds the parent standard, and everything it pulls in comes from elsewhere. Nothing reports this.

I will work out the library from the file itself. I walk up its absolute, normalised parent folders until one is named "Connection Standards", and the library is that folder's parent. The name comparison ignores letter case because these are Windows-style libraries, and the walk stops at the root. I only do this when the standard contains a '/' and is a regular file, so a bare standard name keeps meaning a library standard. If a library is found and neither the global `--lib` (`context.libGiven`) nor the eval `--lib` was given, I set `gSettings.libDir` through `windowsPathFromHost`. Otherwise I compare the found library with the current one using `fs::equivalent`. If they differ, or the file lies in no library at all, I print a "warning:" line to `context.err` naming the standard and the library in use. The choice has to happen before `gSectionTables.loadLibrary()` so the tables come from the right library. Honouring an explicit `--lib`, rather than overriding it, keeps the user's choice and makes the mismatch visible.

Tests should pin down four cases. A file in a second library with no `--lib` takes its children from that library and prints no warning. The same file with `--lib` pointing elsewhere produces the warning. A file outside any library warns. A folder named in different case, for example "connection standards", is still recognised.